Every part class repeats the same per-record boilerplate by hand. There is a Serialize method that lists each field in file order, and a separate normalizeChoices override that re-validates choice fields against their option lists. Keeping these in step with each other and with the param page is error-prone. The wanted outcome is that each part states its stored fields once, in file order, and that saving, loading and choice checking all come from that single description.

Right now CFuse::Serialize calls serializeBase and then calls ar.io on NOTE, LB and PIE in that order. CFuse::normalizeChoices calls CPart::normalizeChoices and then checkChoice(NOTE, kFuseNotes). The NOTE choice is therefore described in three places: the paramPage kNote entry, the io call, and the checkChoice call against a separate option table. The other parts follow the same pattern: CSAWDevice, CCrystal, CConnections, CLamp and CMeter. Forgetting one checkChoice, or getting the io order wrong, silently corrupts data.

My plan is to give each part a namespace-local table of its own fields, in file order. NOTE is entered as an input tied to the kNote descriptor, and LB and PIE are entered as named results. The class then only returns that table from storedFields(). The base class probably walks the table to do serialization after the base fields, and to check the range of choice inputs. That would let both per-class overrides go away.

The base also has to supply the field walk, so that needs a look. The other parts' ImportFields switch to importBaseFields. Tests should round-trip a fuse record and confirm the byte layout is the same as before. They should also confirm that an out-of-range NOTE is still caught the way checkChoice caught it, which depends on kNote carrying the kFuseNotes options.